Reading a cell area copies every cell value more often than it needs to. A cell repeated across columns, or a row repeated down several rows, copies its text for every position, including the last one. After that last copy the source is thrown away. On sheets with large text cells this wastes time and memory churn. The wanted outcome is that the final copy takes ownership of the value instead, with the results read back unchanged.

Today `AreaReader::EndCell` assigns the finished cell into `rowCells_` for every column from `from` to `to` inclusive. `EndRow` then copies each non-empty `rowCells_` entry into `filler_.At(...)` for every row in the clamped range. Each assignment copies the cell's text. The source `cell` is discarded after `EndCell`, and `rowCells_` is cleared when `StartRow` begins the next row, so the last use in each loop can move instead of copying. In `EndCell` I copy for columns before `to` and move into `to`. The text-size accounting into `rowText_` happens earlier and reads `cell.text.size()` before any move, so it stays correct.

In `EndRow` I move when `r == to`. Here `to` is the same bound the loop stops at, so exactly one iteration moves. `filler_.CountText(cell)` runs on the destination, so it still sees the text. Empty entries are skipped before the move, as now. I do the same in the sheet cells reader's `EndRow`. A test should read a repeated row with column-repeated text cells and check that every copy, the last included, holds the full text and the counted text is unchanged.